The video and audio packet rings carry two copies of the same producer/consumer logic. Both have reserve, commit, peek, advance, flush and empty, written out once per ring in the source file and declared once per class in the header. Only the slot type and the slot count differ between them. Any fix to the locking or the full/empty handling has to be made twice, and the two copies can drift apart unnoticed. I want one shared implementation behind both rings. The behaviour and the public interface that the reader and decode threads call must stay exactly the same.

Today VideoPacketRing and AudioPacketRing each hold their own mutex, m_read and m_write indices, a slot array and an atomic ready flag. Each defines the same six methods in the source file. reserve returns null when ready is false or when RingFull reports the ring full, and otherwise returns the data pointer of the slot at write. commit does nothing if not ready; otherwise it stores length and timeStamp at the write slot and steps write with RingNext. peek returns the read slot or null when RingEmpty. advance steps read only when the ring is non-empty. flush sets read equal to write. empty reports RingEmpty. Apart from the packet type and the VIDEO_RING_SLOTS versus AUDIO_RING_SLOTS bound, the bodies match.

The code already points to the fix. The helper functions RingNext, RingEmpty and RingFull are constexpr, and RingNext and RingFull take the slot count as a parameter. Both packet structs expose data, length and timeStamp. So I'll write a class template over the packet type and the slot count, define the methods inline in the header, and have both rings derive from it. A runtime-sized base or virtual dispatch would add cost on the hot path for no gain. The members move into the base as protected rather than private, because the derived classes still reach them directly. VideoPacketRing's allocate and free set up the data buffers and the ring flag. AudioPacketRing's clear resets the indices and the slots. All of that stays in the source file, and only the duplicated method bodies leave it.

Things to watch. AudioPacketRing's comment says its ready flag covers the PCM ring too, so that comment has to stay on the derived class. Otherwise the shared flag looks as if it belongs to the packet ring alone. The lock must still guard the same fields. The one-empty-slot convention of RingFull has to stay as it is: a ring of N slots holds at most N minus one packets. Callers use the same method names and signatures, so probably no call site needs to change, though any code that touched the old private members should still be checked.

A test should pin down the full boundary: N minus one reserve/commit pairs succeed and the next reserve returns null. It should also check that peek and advance return packets in order with their committed length and timeStamp. flush should leave the ring empty, and advance on an empty ring should be a no-op. reserve and commit should do nothing while ready is false. All of this should be checked for both ring types, since each uses a different template instantiation.